The Preferences window cannot be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, whereas other settings windows close on those keys. Preferences should close the same way, so that keyboard users are not left reaching for the mouse.

Today the PreferencesWindow constructor wires up the UI, its command buttons and the toolbar delegate, but nothing responds to keystrokes. Being a plain QWidget, not a QDialog, the window gets no automatic Escape handling, so keys meant to dismiss it are ignored. The comment I'm adding notes that other settings windows already close from the keyboard, so this is a gap rather than a design choice. I'll create two QShortcut objects parented to the window, one for QKeySequence::Close and one for Qt::Key_Escape, and connect each activated signal to QWidget::close. That is less intrusive than overriding keyPressEvent, and QKeySequence::Close resolves to the right key on each platform. Because the shortcuts are children of the window, they only fire while it is active and are destroyed with it.

This needs the QShortcut include. The existing test that opens Preferences on General should then activate the window, send Escape with QTest::keyClick, and check that the window is no longer visible, which also means including QTest in the test file.